The test helper and fuzz harness sources don't match the project's formatting style. Access specifiers sit flush with the class indentation. Some driver.ioControl calls run past the column limit. Short switch cases are crammed onto single lines. These files need to be brought in line with the formatter so diffs stay clean and style checks pass.

SimLink in this file writes `public:` at column zero relative to the class body. Two calls in it are long single-line calls that exceed the line width: the driver.ioControl call in the control write helper and the one in controlRead. The fuzz harness has the same issues, plus a nested switch with one-line cases. My guess is the formatter configuration expects access specifiers indented by two spaces and a tighter column limit. That's why these spots stand out. The surrounding code already wraps arguments aligned under the opening parenthesis.

I'll reformat by hand to match what the formatter produces rather than changing any logic. Access specifiers get indented two spaces. The overlong ioControl calls wrap with continuation arguments aligned to the open paren. One-line case bodies get split into separate statement and break lines. Behaviour must stay identical, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.